When a -r program ignores SIGTERM and has moved itself out of the process group it was started in, stopping the tool does not end it. Only that old group is signalled, so the program runs on and the tool can hang waiting for it. Such a program must still be terminated, and killed after the grace period. Any new group it joined, including the tool's own group, must never be signalled on its behalf.

TerminateChildProcess sends SIGINT to the program's direct children. It then sends SIGTERM to -s_childPid, polls ReapChild(WNOHANG) until c_childTermGrace runs out, and falls back to SIGKILL on -s_childPid. Both signals go to the group only. A program that called setpgid into another group is no longer in it, so neither signal reaches it, and ReapChild(0) waits forever. Signalling its new group is not an option, because that can be the tool's own and would hit the tool and whatever launched it. I plan to signal both the group and the pid itself, with the pid covering the program wherever it went. I will put this in one helper used for SIGTERM and for SIGKILL. The helper skips the group kill when s_childPid equals getpgrp(), since then -s_childPid would be our own group. The declaration's comment needs updating too.

The test should use a fake child that joins its parent's (the tool's) group and ignores SIGTERM and SIGINT. Then it sends SIGINT to the tool and checks that the tool exits within the grace period plus margin. It also checks that it logs the kill after 5 s, that the program is gone, and that the test process, which shares the tool's group, gets no stop signal.